The cookie-harvest fuzz check spends too much of its time on its own checking code. Confirming that each harvested cookie appears in the header text is slow under sanitizers and the fuzzer. The check should stay exactly as strict but cost far less per input.

CheckHarvest goes through every cookie harvested from the headers. For each one it rebuilds the "name=data" form, or just the data when the name is empty, and asserts that this text occurs in the headers using headers.find(whole). The string find tests each candidate position with a memcmp. The sanitizers and the fuzzer intercept every memcmp, so a long header block with many cookies turns into a great many intercepted calls. Those calls also feed comparison data back into the fuzzer, and that data says nothing about the code under test.

I'll replace find with a single memmem over the header bytes. Its result gives the same answer: non-null exactly when find would not return npos. I need <cstring> for it. The empty-name case and the zero-free texts work the same as before. The existing inputs already pin this down, because any cookie that is not a substring of the headers must still fail the check.